When a note in the system backup page's note field is already near its 40-character limit, typing or pasting an emoji can split it in half. The half-character then reaches the daemon as a "?". The note should still stop at its limit, but it should keep only whole characters whether the input is typed or pasted.

Right now the note field gets two length guards. One is setMaxLength(MaxNoteLength) on the VLineEdit. The other is a NoteLengthLimit attached to the inner line edit with the same limit. The edit's own maximum length counts UTF-16 units, so it cuts the text first. With 39 letters in place, a surrogate pair typed or pasted at the end is cut to its high half. A paste in the middle drops whatever doesn't fit, even if that splits an emoji. By the time NoteLengthLimit sees the text there's nothing left for it to do, and the stray half is sent in the note.

So I'll drop setMaxLength and let NoteLengthLimit be the only guard, with a comment saying why. I still need to check that NoteLengthLimit itself trims on whole-character boundaries and handles both key events and pastes. The tests should start from 39 letters and cover four cases: an emoji typed as one key event, an emoji pasted at the end, an emoji plus a letter pasted inside, and a paste ending in an emoji that keeps its leading letter. Each should check that the text stays at 40 units or fewer and that the start signal carries exactly that text.